When the site-file reader refuses a damaged file, the message quotes the offending field in full. A corrupted file can hold megabytes where a count should be, and that text ends up in a message box. A NUL byte in the quoted field can also cut the message off before the file's name. Refusals should stay short and readable: quote only the start of a long field, show control bytes visibly, and always name the file.

The reader probably builds each refusal by pasting the raw field text into a phrase such as "the set count is …" or "the fraction of site group 2 is not a number: "…"", followed by the file name. Nothing limits the field's length or its bytes. A 100000-character count becomes a 100000-character message. An embedded NUL truncates the message wherever the text is treated as a C string, so the file name is lost. I want one quoting helper that every refusal goes through. It keeps the first 20 characters of a long field and adds "...", and it replaces each control byte with '?'. Dropping the quote entirely would leave the user nothing to go on. Escaping bytes as hex would make short fields harder to read.

The count case needs two inputs: a huge run of '7' and a huge run of 'x'. The digits probably fail as out of range while the letters fail as not a number. Both paths must still say "the set count is" and quote the 20-character prefix followed by "...". A 5000-character junk line in place of the second fraction is a separate path and must also produce a short message. The tests should pin down that the message stays under 300 characters, that the file name is always present, and that "0\0x\x01y" is quoted as "0?x?y" in the fraction message.